The service-pack fix for the p_Razmer sizes (kind 'A') reads every matching row into memory before it rewrites them. On a large database that can be around a million rows, and each size is held as three 64-bit integers. That is more memory than the data needs, since the columns are INTEGER, SMALLINT and INTEGER. The held sizes should take less memory. A stored value that does not fit the expected width must be reported as a failure of the fix. It must not be silently truncated.

Today FixOtkos counts the kind-'A' rows of p_Razmer and reserves that many entries. It then collects each row through QueryWriteEach into a vector of Size triples whose fields are std::int64_t. After that it runs the prepared update with razmer * 100, nom and product for each triple, and finally deletes the kind-'A' rows. The reserve already exists because the rows themselves would cost several times the triples. The remaining waste is the triple's width: nom, product and razmer come from INTEGER, SMALLINT and INTEGER columns, so 32 bits holds each one, and halving the element size halves the vector.

I switch the fields to std::int32_t and convert each value through a small lambda. It takes AsInteger of the SqlValue, checks it against INT32_MIN and INT32_MAX, and throws std::out_of_range naming p_Razmer if it falls outside. That way a surprising value fails the fix, and the existing failure handling can probably report it, instead of wrapping quietly. That needs the <cstdint> and <stdexcept> includes.

The multiplication needs care. razmer * 100 in 32 bits can overflow for large sizes, so I widen razmer to std::int64_t before multiplying. I widen nom and product too, so the update parameters keep the 64-bit type they had before. A test should run the fix on rows near the 32-bit limits and confirm razmer is scaled correctly without overflow. It should also check that a value out of range makes FixOtkos report failure and leaves the rows in place.